Every device test suite repeats the same simulator setup and teardown: reset the simulator, set manual clock, clear faults and the journal, open the device, then on cleanup clear faults, close and release. The copies drift apart, with steps in different orders. Each suite should start from the same clean simulator and device state and end the same way, with one place to maintain that.

Right now init() in the controller-settings suite resets the simulator with trovsim_reset, which it checks returns 0. It then switches to a manual clock, clears faults, builds a fresh DeviceInterface and opens the axis. cleanup() clears faults, closes the handle if it is not -1, sets the handle back to -1 and drops the gateway. The firmware-update and update-thread suites have near copies of this, but the order differs. Both clear the journal before opening, while this suite clears it afterward. I move the shared steps into a helper that takes the gateway and axis and returns the handle, plus a matching close-and-release helper, and call them from each suite.

The handle != -1 check stays in the test. So does the journal clear that follows opening, because it drops records left by the open itself. A failed reset has to keep failing the test visibly. Afterward cleanup has to leave the handle at -1 and the gateway released, as it does today. Suite-specific state stays local, as do resets such as threads being stopped before teardown.